The fighter's launch velocity is worked out in two places. One is the ejection start. The other is the HUD speed readout shown before a run, and it copies the same arithmetic: true airspeed along the nose, rotated by roll, pitch and heading, then the sink rate subtracted straight down. If one copy is edited and the other is not, the pre-run speed stops matching the run. Both places should use a single definition.

Right now startEjection builds the velocity inline. It starts with a vector of minus initialTasKt times kMsPerKt along y, rotates it with rotateRollPitchHeading using the normalized attitude, and lowers z by sinkRateFtS times kMPerFt. Before a run, fighterSpeedKt in the HUD code repeats those three steps word for word, and its comment even says it mirrors how the run starts. Nothing enforces that match. I want one free function, launchVelocity, that takes SimParams and FighterAttitude and returns the vector. The ejection code calls it and stores the result in sim.fighter.velocity. The HUD calls it in its else branch. I keep the inputs narrow instead of passing the whole Simulation, so the HUD can call it with a const sim and the header only needs forward declarations plus the vec3 include.

The header gets the declaration, with the old inline comment moved there. The HUD file has to include the playback header. startEjection calls normalizeAttitude before computing the velocity, but the HUD calls it on the attitude as it stands, and that was already true before this change. A test should check that fighterSpeedKt before a run equals the magnitude of the velocity startEjection then sets, for a few attitudes and sink rates.